Several story animations, the battle ones among them, finish when an in-scene event fires, not when a single action completes. Executors for these cannot be added today because the base always reports the end right after its member's action. Story scripts need these animations to play through and end at the right moment.

At present the animation base builds its run list in a private, non-virtual getActionSequence: the member's action from getSpriteAction, followed by the end report. A member can change only the action, never what follows it. An executor whose end comes from an event is stuck. If getSpriteAction returns nullptr, the report still comes straight away. If it returns a long action, the end is tied to a guess about timing. Adding a flag to the base would cover only this one case, so I prefer to move getActionSequence to protected and make it virtual. The default list and runOnTarget stay as they are, and each event-driven executor gives its own list.

An override must still report the end once its event fires, or the story stalls. The event should probably be checked against the character's animation generation, so a stale event from an earlier run does nothing. Tests should confirm that these executors end on the event and not before it. The demo test should also confirm that leaving a battle partway through releases both characters.